The result window can show size and date beside each found path, but that choice is forgotten when the program closes. Each start comes back with the details off. The choice should be kept across sessions with the other stored settings, so users don't have to switch it on again every time.

StoredSettings and SettingsToWrite already carry the other persisted options, such as the filter history and the subfolders checkbox stored as "UnterOrdner". Nothing carries whether the result window shows details. I'm adding a resultDetails bool to both structs and storing it under a "Details" value name, written as "True"/"False". It is read back case-insensitively, the same way UnterOrdner is, so a missing or odd value falls back to false.

In FormCreate, the main window keeps the read value in a member and pushes it to the result window if that window exists. In FormClose, it takes the live state from the result window when there is one, and otherwise falls back to the remembered member, so the value survives even if that window was never created. The ordered-names test needs "Details" in its expected list. A test should also pin a round trip and show that an absent value reads back as false.